The search cannot rank a child by whether its own high-card game above the Siete has a win, so slow wins like Casi 14 waste effort. Positions of the real game need a per-pile key matching how that game keys its positions.

Today this header exposes AltasSinSalida, which plays the high-card game from a given set of piles and cards at home. To order children by that game's outcome, the search must key each child the same way the game keys its own positions, so it can play each game once and cache the result. Rebuilding the whole key per child is wasteful. Most of a child's piles match its parent's, so I split the key into per-pile shares. Each pile off the foundations is read bottom first, with IdCarta in the low six bits. The low cards on its top are left out, and the cards it keeps are reported alongside its share.

A second step combines the summed shares, the pile count (empty piles included) and the union of kept cards into the 64-bit key. That key is the first half of the game's own. Cards of a suit below the lowest kept one count as home or free. Packing only holds for 16 piles or fewer, so the caller must check that first. A test should check that summing shares then combining gives the same key as the game's own first half, including with empty piles.